The key transfer tests still carry their own random-noise generator and read the last error through a separate code call plus a fixed-size text buffer. Both duplicate things the project already does elsewhere. The noise generator repeats what the test support can supply. The error reading differs from the way the product records a failure's code and detail together. I want these tests to use the shared test data and the project's single snapshot of the last error. Then what the tests check is read the same way the key drive records it, and the test file stops maintaining helpers of its own.

Today the test file defines Noise, which seeds a std::mt19937 and fills a byte vector with its output. The Key fixture uses it to fill the whole key at seed 7. The restore, fault and floppy tests use it to build images at seeds 2, 3, 4, 5, 6 and 9. After a transfer, Key::Run calls GetLastError for the code. It then calls GetLastErrorDetail into a 256-byte char array and copies that into detail. Those two values are what the tests compare against ERROR_HANDLE_EOF, ERROR_CRC, ERROR_ACCESS_DENIED and the detail texts about byte counts.

I am replacing Noise with Pattern(count, seed) from the shared support header, which the file already includes through tests/support/KeyImage.h. The call shape stays the same, so each use site changes only its name and <random> can go. The contents do not need to be random. Every test compares the key's bytes with an image it built itself, or with the snapshot taken before the transfer. What matters is that the bytes are deterministic and that different seeds give different data. The data must also vary from sector to sector.

Those properties carry real weight in two places. In the restore test, a refused image must leave key.Bytes() equal to key.before. The later image at seed 3 must then visibly replace the seed-7 fill, so the two seeds must not produce the same data. In the lost-sector test, the key built with "fault 1 lose 6144" has to report sector 6144 as not holding what was written. That only works if the pattern written there differs from whatever a lost sector reads back. A pattern that repeated per sector, or was zero in places, could hide the fault. I will check that Pattern mixes the seed and the position. The floppy test's BeforeWith splice likewise depends on the written image differing from the prior fill.

For the error, I am taking CLastError::Now() once and reading dwCode and strDetail from that one snapshot. The product already uses this type to carry a failure's reason; the boot-loader install code, for example, has used CLastError::Now() to hold a reason. Taking both at once means the code and detail come from the same moment. It also drops the fixed buffer, which could cut a long detail short. The alternative is to keep the two calls and just enlarge the buffer. That would leave the test reading the error differently from the code it tests, and the order of the two calls would still matter. The snapshot is taken right after the transfer and before CloseFile, as now, so closing the handle cannot disturb it.

Alongside this, StepFailed goes away. BackUpInto then records its failed step with key.NoteFailure and always reports through KeyFailed. InstallBootLoader returns InstallUefiBoot's result directly instead of restating the reason under the SYSLINUX step. These tests read failures through FailureText(key.drive), so they probably need nothing for that. I still need to check that no other test references StepFailed or expects the old boot-loader restatement.

The tests should keep pinning the same things: the exact error codes and detail strings, the failing sector numbers in FailureText, the key left untouched after a refusal, and the whole image in place after success. With deterministic patterns, any mismatch now points at the transfer rather than at the data.